Removing many extension blocks (or frames) from a list one at a time is slow, because every single delete shifts all the items after it. The tidy clean-up does exactly this. I want a way to delete a chosen set of items in one pass. The remaining items must keep their order. Freeing a frame's control block must still leave the frame without a control block and without transparency.

Today `TGIFList::Delete(int)` erases one entry from `items_` and frees it, so the items after it move up. The tidy blocks phase calls `blocks.Delete(k)` inside its loop for each comment, text or unknown-app block and for a loop block it drops, and again for a droppable control block. Frames would go the same way. That costs the number of deletions times the list length. I plan a list method that takes a vector of booleans. It swaps the kept items to the front in order, then pops and frees the marked ones from the back. Each freed item is off the list before its destructor runs, which is what lets freeing the `FrameControl` block clear the frame as `Delete` does now. Entries past the end of the marks vector count as kept, so a short vector is allowed. Filtering the vector generically would lose that unlink-before-free order.

The test here builds a frame with five blocks: a control block with the transparency flag (probably the frame's control), a comment, a second control block, a second comment and a third control block. Only four marks are given, so the fifth block has none. It must pin down several things. Two blocks remain. `FrameControl` is null and `HasTransparency` is false. The survivors are the delay-2 and delay-3 control blocks, in that order. I will check the frame-level effects against the existing single-delete test.